The benchmark's capture library writes ten synthetic text pages drawn by the text fixtures. These are not what users actually record, so the timings don't reflect real tutorials. The ten 1920 × 1080 PNGs should instead be the recognition corpus's real interface screenshots, in light and dark, so the numbers track how real captures behave.

Today `captures()` builds a static `Library` once. For ten indices it fills a `textfixtures::Look` at 1920 × 1080, makes every third one dark (`i % 3 == 2`), and renders a page seeded with `i + 1`. Each page is encoded with `platform::PngStreamWriter::encode` the way the tutorial store writes a recorded step. The content is synthetic text, which is the problem. The recognition tests are moving to a shared corpus header that also offers `corpus::widgetScreens()`, real widget screenshots in light and dark. I'll switch the include and draw from that list instead of keeping the text fixtures alive only for the benchmark.

The screens probably aren't all 1920 × 1080, so I scale each one to that size with `Qt::IgnoreAspectRatio` and smooth transformation. That keeps the benchmark's dimensions fixed and doesn't depend on the corpus sizes. There may be fewer than ten screens, so I cycle with `i % screens.size()`. That assumes the list is non-empty, which is worth checking. The dark share then comes from the corpus rather than the modulo-3 rule. File names, the write path and the once-only setup stay as they are.